Summing a block that covers whole columns or other very large ranges is slow, because every position in the range is visited even though almost all of them are empty. The sum should cost about as much as the cells actually stored inside the block, while still giving the same total.

Today SumNumbers has a branch that adds up numeric values from cells it already holds. Otherwise it falls back to two nested loops over every column and every row of the block. For a whole-column reference that means millions of positions per column, nearly all empty, just to find a handful of numbers. Since sum.count already gives the number of positions, I can switch strategy once it passes a threshold, kSparseWalkPositions. Above that, I use the sheet's ForEachRow and each row's ForEachCell to visit only stored cells, skipping rows outside firstRow_ to the last row and cells outside firstColumn_ to the last column. Small blocks keep the position walk, which is cheap and needs no scan of unrelated rows.

I compute the last row and last column as int64_t, because adding rows_ or columns_ to a start near the grid's end could overflow int32_t. Both bounds are inclusive. The new walk goes row by row, while the old loop goes column by column, so floating-point totals could probably differ in the last bit. The threshold constant needs a definition alongside the class. A test should sum a whole column that holds a few numbers, text, and values in neighbouring columns and in rows outside the block. It should get the same total the position walk gives, with nothing outside the block counted.